Centerline extraction handles a single-slice label in the axial orientation (one slice across z) in its own plane. A single coronal or sagittal slice (one slice across y or x) is not treated that way, so it does not get the same in-plane handling. Such a slice should produce the same centerline an axial slice would, delivered as a 3-D graph that lies in the slice's plane in the input's frame, with world positions unchanged. Separately, when every component is below the minimum size, the run should fail with its one explanatory error, without a "Partitioning failed." warning in front of it.

Today the extraction wraps the thresholded label memory in a SharedImage that carries m_input's matrix, and computes labelBounds from labelMem. Later it builds nodeFrame from lengthKeepingFrame(m_input.matrixToWorld()) to express node coordinates in the input's frame. Nothing in this path looks at which axis a single slice spans. So, as far as this code goes, a W×1×S or 1×H×S label is handled as a volume one voxel thick rather than as a plane, unlike a W×H×1 slice.

I would rather not teach every stage to recognise a flat image along an arbitrary axis. Instead, right after the label image is built, I reorient it once. PlanarSlice::of gives back a version of the label that is a slice across z, or nothing for other images. When it returns something, I swap it in as label and record its matrixToWorld as planarFrame. I also re-point labelMem at its memory through a static_pointer_cast to TypedImage<unsigned char>; that cast assumes the reoriented image keeps the unsigned byte type, which I still need to confirm. labelBounds must be recomputed, because the axes have moved. From then on, every stage sees an ordinary slice across z. The node frame then comes from planarFrame.value_or(m_input.matrixToWorld()). Axial slices and real volumes therefore keep exactly the frame they use today.

A flat graph of a coronal slice left in the planar frame would be saved in the world's x–y plane, which is wrong. So at the very end, after the acyclicity check and before handing over m_output, I map every node through inputFrame.inverse() * graph->matrixToWorld(). inputFrame is lengthKeepingFrame of the input's matrix. I then set the graph's matrix to inputFrame and mark it as ThreeD. Doing this only at the end keeps partitioning, cleaning and the acyclicity check working on the planar graph, where they already behave as they do for axial slices.

The measurement side has to agree with this. MeasuringFrame needs to read a slice across x or y with permuted pixel coordinates so that it still stands for every depth. The host code that measures diameters should reorient its label set the same way, so the measurement runs in the same plane as the extraction. The partition cleanup is small but related to the failure path. When the partition comes back empty, I drop the "Partitioning failed." warning. The run still ends in an error that names the largest piece, or the label's own fault if cleaning leaves nothing, so the warning only duplicates that error.

For tests, I would extend SingleSliceIsCrossedInItsPlane with a band in a slice across y under a ThreeD graph, checking that its width is measured in-plane. An extraction test on a W×1×S label should yield a ThreeD graph whose nodes keep the input's y coordinate and whose world positions match the label. FailuresAndTheirMessages should now expect no "Partitioning failed." warning while still expecting the minComponentSize error and an empty graph.